In an edit field with a native background colour, black text is drawn as pure black. Pure black probably has a special meaning in how the field's background is rendered, so the text gets lost. Black text should still read as black, just never be exactly 0x000000.

The NativeBackgroundTintsWhatLiesBehindOrFills test already checks that a filled edit paints 0x3366CC at its right edge. It says nothing about the text inside such a field. My guess is that pure black (0) is what the native background path treats as "let what lies behind show through" or uses as a key. If so, glyphs drawn in exact black get swallowed and the field shows its fill or the parent instead of the text. I still need to confirm that in the paint code. The narrowest fix is at the point where the text colour is chosen for a field that has a fill: exact black becomes 0x000001. That looks identical to the eye and avoids the special value. Changing what the special value means would reach far beyond edits, so I am not doing that. Non-black colours should pass through unchanged.

The test types "WWW" into the field named "filled", whose wide strokes give plenty of solid pixels, and repaints. It expects more than 5 pixels of 0x000001 inside the fill rectangle and none at exactly 0. Afterwards it calls SetText with an empty string so the text does not leak into later checks that share this UI.